Three problems with app startup and settings. First, every window and message box title shows the program name twice, for example "Pelliwick - Error — Pelliwick", because Qt appends the name to titles that already contain it. Second, the "hide hint" pause setting has no effect on ordinary tooltips. Every tooltip should stay visible for the configured time, except where a widget sets its own duration, and changing the setting at runtime should apply. Third, on desktops with no Documents folder, file dialogs open in an odd place. The default starting folder should be the user's home folder when Documents is missing.

Initialize sets the application name and then calls QGuiApplication::setApplicationDisplayName with the same string. Once a display name is set explicitly, Qt adds it to every top-level window and box title. Our titles already include the name, so users see it twice. If I drop the explicit call, Qt derives the display name from the application name, so applicationDisplayName still reads "Pelliwick". A test should confirm this and check that renaming the application changes the display name too, which shows it is no longer pinned.

The hide-hint value is only stored in FHideHint. Qt has no global tooltip duration, only the per-widget toolTipDuration. I could have each form walk its children and set it, but that misses widgets created later. An event filter installed on the QApplication fits better. It is a small HintDurationFilter owned by TAppData through a unique_ptr. On a ToolTip event it can give the duration to widgets that have not set their own, and SetHideHint forwards new values to it. This only applies when the instance is a QApplication, so I guard it with qobject_cast. Widgets with an explicit duration must keep it. I also need to make sure the filter can tell whose duration it set itself from one the widget chose, so later changes to the setting still reach the first kind. The test should hover a plain label and a label with its own 1234 ms duration, check both, then change the setting and hover again. The header gains the include and the member.

LastUsedFolder falls back to DocumentsFolder() without checking that it exists. When it is missing, I return the home path with a trailing delimiter instead. The test points HOME at a temporary folder, checks the home fallback, then creates Documents and expects it to be returned.